MainWindow keeps pointers to the 文件 menu and its 新建 and 打开 items as its own members, even though the menu code builds those items. That blurs ownership: MainMenus can write into the window. The menu code should own its menus and items outright and only read the window. The 新建 and 打开 commands must behave exactly as before.

Right now the constructor calls BuildMainMenus(*this) and ignores the result. The menu code, as a friend class, fills fileMenu_, newCustomerAction_ and openCustomerAction_ on MainWindow. wireCustomerCommands then connects those members' triggered signals to NewCustomerCommand and OpenCustomerCommand. So the window carries state that only exists for the menu code to hand items across. I'll have BuildMainMenus return a const MainMenus&. The constructor passes it into wireCustomerCommands, which connects menus.newCustomerItem and menus.openCustomerItem. Keeping the member pointers and merely documenting them would leave the friend able to write into the window, which is the coupling I want gone.

The three members come out of the header, and so do the QAction and QMenu forward declarations. I add a forward declaration of MainMenus, and the customer-commands file includes main_menus.h. The QMenu include also becomes unnecessary in this file. The friend comment should say that MainMenus reads members and writes none. The call order stays as it is: menus before wiring. The returned reference has to outlive the constructor, and I still need to check that in main_menus.cpp, since the object is probably owned by the window. A test should trigger 文件>新建 and 文件>打开 and check that the right command runs.